Quitting ends with exit status 1 in some cases: Shift+Esc, and a quit while still loading. Scripts and service managers read that as a failure. Every quit the performer or the system asks for should end with status 0. Status 1 should mean a failed start.

Today RequestQuit defaults its exit status to 1, and Shift+Esc relies on that default. The signal, window-loss and window-close paths in App pass 0 explicitly. QuitWhileLoading calls _exit(1) after cancelling the loader, so a quit during loading also reports failure. The split comes from treating Shift+Esc as different from the other ways of leaving. No caller needs the difference, and it confuses anything that checks the status.

I am changing the default of RequestQuit to 0 rather than making the Shift+Esc handler pass 0. That way a future quit path cannot pick up 1 by accident. With the default at 0, the explicit 0 arguments in App are redundant, so I drop them. QuitWhileLoading changes to _exit(0), and its comment says a quit is a quit whenever it comes. The header comment should state the rule: 0 for requested quits, 1 for a failed start. I still need to check that any failed-start path sets 1 explicitly instead of leaning on the old default. A test should pin down that Shift+Esc outside the menu leaves GetExitStatus() at 0.